Two places in the data code each keep their own private helper that prepares a statement against a connection, binds values in order, runs it, and throws a DataError carrying the engine's message when something fails. The draw storage code and the register check have near-identical copies that have already drifted apart: one sets forward-only, the other does not. I want one shared way to run a bound statement on a connection, with the same error behaviour everywhere, so future fixes happen in a single place. Deleting a key and clearing ledger days must behave exactly as before.

Right now the draw storage file has an anonymous-namespace `execute` that takes a Connection, a statement and a QVariantList. It builds a QSqlQuery on `connection.database()`, prepares it, adds the bind values, executes, throws DataError with `lastError().text()` on either failure, and returns `numRowsAffected()`. The register check has a `run` with the same shape, except that it calls `setForwardOnly(true)` and returns the QSqlQuery itself so callers can iterate rows. `clearLedgerDay` uses `execute` for its update and its cleanup delete, and `ActDeleteKey` uses it for the deletes on ApostasEuro, BoletinsEuro and ResultsEuro inside `RunInTransaction`.

The duplication exists because each file needed the same thing and had nowhere shared to put it. Connection is the natural owner, since both helpers take a Connection as their first argument. So I'll give Connection a const `run(statement, values = {})` that returns the forward-only QSqlQuery. Returning the query covers both uses. The register check iterates it, and the draw storage call sites can just ignore the result. None of the `execute` calls I'm replacing use the row count, so losing `numRowsAffected` as a return value costs nothing here. A caller that needs it can still ask the returned query.

I'm choosing the query-returning form over the row-count form because a row count can't serve SELECTs, while a query can serve both. Forward-only is harmless for UPDATE and DELETE and cheaper for the scans in the register check. The empty default for `values` lets the register check drop its explicit `{}`, though passing it still works.

Other changes follow from this. Connection.cpp needs ProgramError.h for DataError. Whether QSqlError is already reachable there for `lastError()` still needs a look. The header needs QSqlQuery and QVariantList. In both callers I'll delete the local helpers and switch to `m_dm.ConnectionBets.run`, `m_dm.ConnectionKeys.run`, `keys.run` and `dm.ConnectionBets.run`. Afterwards I should check whether the QSqlQuery and QSqlError includes in the draw storage file are still needed. Behaviour inside the transactions is unchanged: a DataError still propagates out of the lambda, so the rollback path runs as before.

Tests should pin down a few things. A statement that fails to prepare throws DataError with the engine's text, and so does one that prepares but fails to execute. Values are bound positionally in list order. A call with no values works. Deleting a key still removes its bets, its slips and its ResultsEuro rows. For an unshared key, clearing a ledger day nulls that day's column, recomputes Total from the other day, and removes week rows where both amounts end up null.